The import-exchange-file tests build their LF-only and CR-only inputs by hand, joining the bare line bodies with "\n" or "\r". This duplicates the line-end variants that the library-file reading tests already produce, and it is done in a different way. I want these cases written the same way as the library tests, so the two sets of line-end cases stay in step and read alike.

Right now ImportExchangeFile makes two extra strings, body20 and body21, by stripping the line end from numberedLine(20) and numberedLine(21). It then glues them together with "\n" or "\r" to get the LF-only and CR-only exchange files. The ReadLibraryFile test expresses the same idea differently. It starts from a CRLF string and applies its local helper without(text, c), which erases every CR or every LF, plus withoutLineEnd for the missing last line end. I want the import test to use that helper as well. The cleanest route is to move without out of the other test file into the shared test helpers, probably next to joinLines and withoutLineEnd, so that both files can call it. That shared location still needs a check.

With without available, "LF only" becomes without(two, '\r'). "CR only, the last line without line end" becomes without(withoutLineEnd(two), '\n'). Both still give the same bytes as before, so the expected library after import (nine + two) and the counts 2 and 11 stay unchanged. Since body20 and body21 are no longer used, they can go. In the other file, I also drop the "last line without line end" and "LF only, last line without line end" cases from the ReadLibraryFile table. The "CR only, last line without line end" case stays and still exercises a missing final line end.